Every test suite that needs a software TPM starts and tears down its own swtpm, and each one copies the same static setup boilerplate. In a binary with several such suites, that means repeated swtpm launches and repeated process-wide TPM rebinding. I want one swtpm per test process, shared by every suite and by the benchmark. Each suite should still fail clearly, with the underlying error, when swtpm cannot start.

Right now SeatSearch, along with InitSeats, Profiles, DevkeyTest and Join, has a SetUpTestSuite that calls devkey::testing::Swtpm::Start, releases the result into a static raw pointer, and calls UseForProcess. A TearDownTestSuite then deletes it. SetUp only checks that the pointer is non-null, so the real start error is reported once, at suite level, and each test afterwards just says "swtpm is required". Each suite owns and kills its own TPM. When a binary links several suites, the process gets pointed at one swtpm after another. The helper also sits under control/devkey/testing, even though cliprofile and app tests depend on it too.

My plan is a shared helper under tests/support, testsupport::SwtpmForProcess. It starts swtpm lazily, binds it for the process once, and returns an expected-style handle, so every SetUp can assert on it and print the actual error. That lets me delete the static members, the out-of-class definitions and the suite hooks. DevkeyTest's toolKey needs the Swtpm itself, so it dereferences the result twice. The bench main drops its own UseForProcess call. I keep it as a per-process singleton rather than a gtest global Environment so the bench can use it without gtest. It still needs checking that a failed start stays sticky instead of being retried on every call. A test should confirm that repeated calls return the same instance and that keys made in one suite stay valid in the next.